The damage tracker has two ways to ask whether a row needs redrawing: `has()` and `span()`. They could drift apart and disagree about a row. Callers and tests should rely on a single query, so the redundant one should go.

`Damage::has(row)` returns true when `full` is set, or when the row is in range and its `spans` entry has a nonzero first column. `span(row)` already documents `{0, 0}` as "nothing to draw", so a nonzero `first` means the same thing. I'm dropping `has()` from the struct. That breaks the two test helpers, `rows_of` and `spans_of`, which loop over rows 1 to `con::kRows` and filter on `d.has(r)`. Both should filter on `d.span(r).first` instead. `spans_of` then also reads its first and last columns from that same query.

The risky case is full damage. `has()` short-circuited on `full`, so the helpers now depend on `span()` returning a nonzero first column for every row when `full` is set. I still need to check that in `span()`'s definition. I also need to search for any other callers of `has()`, which would no longer compile. Tests should pin down three things: full damage lists every row, empty damage lists none, and cell damage reports exactly its rows and columns.